The parser in TimestampFormat::read repeats the same block for every plain numeric field: read a number, and if one was found, store it. Year, month, day, both hour forms, minute and second each carry a near-identical four-line case. That makes the switch long, hides the cases that really differ (two-digit years, fractions), and invites copy-paste mistakes. Please make these cases compact without changing parsing behaviour.

Inside the loop over elements_, each simple field case calls read_number(text, pos, 1, N) and assigns *value to a destination when the optional is set. N is 4 for year4 and 2 for month, day, hour24, hour12, minute and second. The destinations are t.year, t.month, t.day, t.hour, the local hour12, t.minute and t.second. The only varying parts are the destination and the maximum digit count, so I'll define a small lambda inside the loop body that captures by reference and takes an int& field plus a digit count. Each case then becomes a single line. A lambda fits better than a separate member function because it needs text, pos and value, and these are all in scope.

The lambda must still write to the same value variable, not its own local. Code after the switch may probably inspect value to detect a failed read, and that still needs a look. year_rr stays as it is because it reads exactly two digits and maps the result to a century. fraction also stays because of its digit count and count output. The minimum of 1 and the maxima stay the same. Existing tests should still pass. A test should confirm that each field parses at one digit and at its maximum width, that hour12 still feeds the AM/PM handling, and that a missing number still fails the same way.